When the app adds refunded claims to the archives workbook or its copy, the whole workbook is rewritten from what it reads. Anything the user formatted in LibreOffice is lost: the bold merged title on its colour, fonts, cell backgrounds, column widths, row heights. Formulas on other sheets may be lost too. The claims should still go in at row 4 with columns A to G moving down. Everything else the file holds should stay exactly as it was, so users can keep a workbook that looks the way they made it.

The run should refuse, changing nothing, when moving those rows would break something. That covers a formula among the claim rows and a merged range or link that straddles columns A to G.

Today addToWorkbook loads the file's bytes and turns them into a Workbook with workbook::fromBytes. It inserts cells into the first sheet with insertCells, writes each claim, calls setWidths and writes the whole book back with workbook::write. The reader keeps only what the in-memory model knows. Fonts, XF records, merges, row heights and column widths do not survive, and the comment by kWidths even admits the widths are forgotten on read. That loss is the cause: a file saved by LibreOffice comes back plain after one run.

The sensible fix is to edit the file's own BIFF records rather than round-trip through the model. Extending the model to carry every record LibreOffice might write would never be complete. So the claims are built into a small WorkbookSheet, last-visited on top. workbook::insertRows then receives the original bytes, the first claim row, the last column and the count. It shifts A to G down in the record stream, leaves the rest alone and hands back a RowInsertion. That result distinguishes None, Full, Unreadable, Unsafe and NoRoom. Unsafe covers a formula in A to G from row 4 down, and a merged range or link straddling column G. Those cases return a message and leave the file untouched, because inserting above them would silently break them. For NoRoom I route through writeFile with no data so the disk-full error reads the same as a failed write. The comments near kWidths and addToWorkbook need updating to match: widths now come from the file.

Edge cases to watch: the new claim cells need the euro and date number formats. Those may require new XF records, and they should be added once, not on every run. A second run must reuse them, so the XF count after four runs equals the count after the first. An old claim already at row 4 with a blue font must carry its formatting down when it moves. Rows 1 to 3 and the second sheet, formula included, must be byte-for-byte equivalent as xlrd sees them.

For the test I need a fixture, formatted_archives.xls, saved by LibreOffice. It has a merged bold title on a colour, column widths, a blue claim at row 4 and a second sheet with a formula. I also need a helper, xlrdFormatting, that dumps fonts, the XF count and per-sheet merges, widths, heights and cells with font, number format, background and alignment. The helper limits the first sheet's rows so rows 1 to 3 can be compared directly. The test copies the fixture to both files and runs archive, copy, archive, copy. It then checks that fonts are identical and that the XF count equals the one-run count. It checks that the title rows and the second sheet match the original, and that the claim rows appear in the right order. It checks that the old cell at row 4 column B shows up at row 7 with its formatting, and that the euro and date formats apply. Finally LibreOffice converts both files to fods and must show the formula still computing 21, the title text and a seven-column span.

The failure cases go into failedRunsChangeNothing with two more fixtures, formula_among_claims and merged_across_g, each copied over archives.xls. Each expects its exact refusal message followed by "Rien n'a été modifié." The existing harness already checks that nothing changed. The record editor itself deserves a damaged-stream test as well. Random corruption and truncation must produce either a refusal or a whole stream, never a read past the end.